Split replies from the instrument simulator are timed only by a fixed delay between pieces. A test therefore cannot reliably check what the program does while a reply is only partly delivered. We want a way to hold each later piece until the test explicitly lets it through.

Today Options holds splitDelayMs, and every piece of a split reply after the first is queued as an Output with that delay. Output carries only delayMs, bytes and hangUp. Any test that wants to observe the program mid-reply has to race a wall-clock pause. That makes such tests flaky on a slow machine, or slow when the delay is raised to avoid it. I am adding a splitHold option and a held flag on Output. When splitHold is set, every piece after the first is marked held with zero delay, and the main loop releases one held piece per SIGUSR1. An external signal fits better than a longer delay because the test controls the ordering itself.

The first piece still uses replyDelayMs and is never held. A held piece's dueMs counts from its release. Releases that arrive before any held piece exists are kept and used later. The send loop has to stop at a held front piece. Tests should check that the pieces come out one per signal, in order, and that an unsplit reply is never held.